When the keyword index query hits a page that the row or cell patterns give up on, it treats the empty picture address like a real answer, so it may store a wrong picture. Such a page should count as failed instead. The status should say the page was too complex, and nothing should overwrite the stored picture.

Right now queryKeywordIndexes takes whatever indexPictureAddress returns. If the address is empty, the code falls through to the refusal check and then to the ordinary branch, and the result is marked storable. An empty address can come from two places. Either the keyword really has no row, or rowMatcher or cellMatcher stopped at its limits before reading the whole page. The picture reader now returns an empty address when a search gives up, so the two cases look identical to the caller. I will tell them apart by also asking both matchers whether they gave up.

When the address is empty and a matcher gave up, I set pageTooComplexStatus(), show zeroPicture(), and set storable to false. This mirrors the existing failed-download branch, which also keeps a stored picture from being replaced. I test for this before the refusal check. A page the patterns could not read whole tells us nothing reliable about a refusal either. A non-empty address is still trusted even if a matcher gave up later, because the picture was found before the search stopped. Tests should cover two cases: an empty address with a give-up must not be stored, and a plain empty address must keep its current behaviour.